The JSON event output sends a display after every command of a script, so it is the busiest line the console writes. Building it is slower than it needs to be for long scripted runs. Make writing display events cheaper while keeping the output exactly the same.

Today `JsonEvents::display` builds each key inside the display object through `appendMember`. It runs every stack line, the result, the percent and each memory text through `AppendJsonString`, with a generic helper for the string arrays. Yet most texts in a display match those of the display before, and the result is usually the X line again. So I keep, in the header, a small memo per place: the last text and its JSON-escaped form. I add one array sized by `std::tuple_size_v<StackLines>`, one for percent, and one of `kRegisters` memory entries. `appendString` re-escapes a text only when it changed. The keys become literal pieces.

After an entry or a two-operand operation the stack moves one place, so before writing I rotate the stack memo up or down when the first or second line matches the neighbouring memo. A wrong guess costs only speed, never correctness, because each entry compares its text again. The memo starts as the empty string's JSON, `""`, so a first empty text is still right. Tests should check that the output is byte-for-byte the same across pushes, pops, a result that differs from X, and texts that need escaping.